The loading screen gives no sense of how far loading has got. It shows a caption and nothing more until the game appears. It should have a progress bar measured against the pictures and sounds the data texts will load, including those named by the texts of nested containers. Working that out must not decode anything or build any sprites. A cancelled load should also stop promptly at its next item without showing an error box. Today cancelling either runs on or ends with an "Error" message.

Today DataLoader::load reads a section text and builds images, clips and sprites as it goes. On any Exception it reports the text through reportLoadError with caption "Error" and returns false. There is no way to learn up front what a text will pull in, so the frame has nothing to measure progress against. Cancellation is never checked inside the loader, so a cancelled load either carries on or fails loudly. A separate parser for the section format would duplicate the tokenizing and the resolution rules, like "+item", base-folder joins and "@n" becoming "+n". Instead I'll run the normal load in a listing mode. A needs pointer makes makeImage and clip creation record the resolved name and hand back an UnloadedResource, and buildSprite records a ":text" type spec as a Text need.

When the class behind that spec is a FancyContainer, which I'll find by probing a fresh instance, a nested DataLoader at depth+1 carries on into that text. Other classes read their text themselves, so only the text is listed. Failures inside listing go into listError rather than a message box. A cancelled load also reports nothing.

I'll add stopIfCancelled before each sprite and each image and skip it while listing. Real image loads call countLoadedItem, so the frame can compare the loaded count to the listed non-text total and draw the bar. Tests should check the exact ordered needs list with nested and "@" entries, and that the hooks make nothing and no sprites appear. They should also check that an unreadable text returns its reason silently, and that a cancelled load is empty and silent, after which a reload still works.